The test helper that runs a program can also feed text to its standard input. That makes the runner carry non-blocking writes and a process-wide SIGPIPE override, and forces callers to pass an empty placeholder before a timeout. Programs should always start with an empty standard input.

RunProgram takes an input string. When the string is empty it closes the write end of the pipe. Otherwise it makes that end non-blocking, polls it next to stdout and stderr, and writes in pieces. To survive a child that exits without reading, it ignores SIGPIPE for the whole test process. InstalledProgram::Run passes the same input along. The RealProgram test has to write `{}` just to reach the timeout argument, and the callers I know of probably never pass real input. I will remove the parameter from RunProgram and InstalledProgram::Run, close the child's stdin at once, and poll only the two outputs. That also removes the SIGPIPE override and the closing of stdin after the loop. I still need to check the whole project for any remaining caller that passes an input string.

While I am touching the test support code, I am also reformatting the `words` vector in DemoShopProcess so it packs several arguments per line instead of one per line. The arguments and their order stay exactly as they are, so the demo shop's command line does not change. The existing tests should pin down what matters: `--version` still exits with 0, prints the version and finishes before the timeout, and an unknown command still exits with 2 and its message.